The text edit box does not follow the markup rules on its own. The main window intercepts its keys, so Enter and Delete only behave properly while that filter is installed. Enter should put in a "(return)" token and never a real line break. Delete just in front of a token should remove the whole token. A key held down should not drop stray characters once its token work is done.

Undo is also coarse. A token inserted from the Insert menu, or pasted text, merges with the typing around it. It should undo as a step of its own.

Today the edit box is a thin QPlainTextEdit subclass. It inherits its constructors and overrides only insertFromMimeData, which turns pasted or dropped line breaks into "(return)" tokens with withReturnTokens and inserts them with a plain cursor insertText. Everything else about typing is done elsewhere. The header even says Enter is handled by the window, and frmMain carries txtText_KeyDown, txtText_KeyUp, removeTokenAtCaret and filterEditBoxKey for it. So the box on its own accepts a raw Enter, which would be saved as a stray byte. Also, insertToken in the window calls textCursor().insertText directly. That, like the paste path, opens no edit block of its own, so the insertion can fold into the surrounding typing on undo.

I want the box to own its keys. It gets an explicit constructor and overrides of keyPressEvent and keyReleaseEvent. A public insertAsOneStep wraps an insertion in beginEditBlock/endEditBlock and leaves the caret after it. Paste and the window's insertToken both go through it, so each counts as one undo step. Enter and Return, with any modifiers, call insertAsOneStep("(return)") and never reach the base class. Keeping this in the widget means any place that uses MarkupEdit gets the rule, without relying on an event filter in one window.

Delete with no selection looks at the character at the caret. If it is "(" and a ")" follows somewhere after it, the whole span through that ")" is removed in one edit block. I select from the token's end back to the caret, so that an undo puts the caret where it stood, before the token. A "(" with no ")" after it is not a token, and the key deletes a single character as usual. A selection, or a caret at the end of the text, also falls through to the normal behaviour.

Holding keys needs care. After Enter, or after a Delete that removed a token, I set a locked_ flag until a real key release. I ignore auto-repeat releases, since a held key repeats its press. While locked, repeated Enter keeps inserting tokens and repeated Delete keeps removing tokens. Once Delete reaches ordinary text it stops instead of eating characters. Other keys are swallowed, except movement, Tab/Backtab, bare modifiers and Copy, which change no text. The lock is also cleared on any non-repeat release, not only of the key that set it. That seems acceptable.

While the token removal is in progress, a textChanged slot connected in the constructor sets the widget caret back to the Delete position. It is guarded by a DeleteState that is Handling only during removeTokenAtCaret. Because it is connected first, it probably runs before the window's txtText_Change, so the window sees the caret where the user left it. I still need to check how the window's handler uses the caret. On the window side, the old key handling and removeTokenAtCaret go. installKeyHandling should stop filtering the edit box, and insertToken calls insertAsOneStep. The header comment is updated to describe the new behaviour.

Tests should pin down several cases. Enter with and without Shift inserts "(return)", and one undo takes it away. A multi-line paste becomes tokens and undoes in one step. Delete before "(pause)" removes exactly that token, and undo restores it with the caret before it. Delete at a "(" with no ")" removes one character. A held Delete, sent as auto-repeat presses, removes consecutive tokens but leaves the following text. A letter typed while locked is dropped, while an arrow key still moves the caret. A Delete with a selection deletes just the selection.